When an SQL file is run from a FIFO whose writer is slow, or has not opened its end yet, the session hangs. Ctrl-C does not stop the wait while the file is being opened or while a line is being read. The user's only way out is to kill the program. Script input on standard input already lets Ctrl-C end a read that waits on a pipe. Included files should act the same way: Ctrl-C should abandon the wait and return control, and an interrupted read must never be taken for the end of the file. Error reporting should stay as it is for directories, unreadable paths and failed reads.

Today `OpenSqlFile` calls `fopen`, and `ReadFileLine` pulls lines with `getline` on that `FILE*`. Neither call runs with reads made interruptible. Opening a FIFO blocks until a writer appears, and reading one blocks until data arrives, so Ctrl-C has nothing it can cut short. `ReadFileLine` also has no `Interrupted` outcome at all. It treats every negative `getline` result as the end of input, apart from throwing on `ENOMEM` and reporting `ferror` as a failed read.

I could wrap `getline` in `SetReadsInterruptible` and `clearerr` the stream on `EINTR`, as the stdin path does now. But stdio's buffering makes it unclear what happens to bytes already taken when a read is cut off. The stdin script path and the file path would also still be two separate line readers. I'd rather build one fd-based line reader, `ReadReaderLine` over a `LineReader` with its own buffer, and use it for both paths. The stdin script reader then loops on an interruption, and `InterruptRequested` turns it into `Interrupted`. The file reader returns `Interrupted` directly.

The reader records its own `readErrno`. A failed read still prints "statement not run: reading the file failed" with that error, and it still sets `fReadFailed`, so a half-read statement is not run.

`OpenSqlFile` switches to `open` with `O_RDONLY | O_CLOEXEC`, wrapped in `SetReadsInterruptible`. I save `errno` right after `open` and restore it after turning interruptibility off, because the caller prints `strerror(errno)`. The directory check stays: `fstat`, then close and `EISDIR`, returning -1 in place of `nullptr`. `LineSource` now owns an fd and closes it in its destructor. It no longer frees a `getline` buffer.

Other code has to follow. `IncludeFile` checks `fd < 0` and stores the descriptor in `source->file.fd`. The global end-of-input flag and terminal reader state move into an `Input` object held by the session. `ReadSourceLine`, `ReadInputLine`, `ReadTerminalByteNow` and the line editor all take or reach that object. `EditLine` checks `lpInput->fEnded` instead of `InputEnded()`, and sets the same flag instead of calling `EndInput()`. The main loop and `ReadPauseReply` pass `session.input`.

A test should open a FIFO with no writer through an include and check that Ctrl-C returns to the caller rather than hanging. The same should hold once a writer has connected but sends nothing. Another case should check that data written after an interrupted read is not lost or taken for the end. Plain files still need checks that lines split the same way, that a last line without a newline still counts, that a directory still gives the `EISDIR` message, and that a read error still reports and skips the unfinished statement.